On an ODBC connection, such as SQL Server, a running batch cannot be stopped. A user who starts a long query has to wait for it to finish or for the time-out to expire. The server's informational messages are also lost: output from SQL Server's PRINT and the count of rows a statement changed are thrown away, even though the PostgreSQL path now reports them. The ODBC backend should do the same. A cancel requested from another thread should stop the running statement, and PRINT lines and changed-row counts should reach the caller when it asks for them.

The ODBC Execute today allocates a statement handle and sets the query timeout, ignoring a driver that refuses it. It runs the batch and then loops over SQLMoreResults, failing on any return that is neither success nor SQL_NO_DATA. Nothing looks at SQL_SUCCESS_WITH_INFO. The diagnostics that carry PRINT text are therefore dropped, and so are the row counts. There is also no way to reach the statement from outside while SQLExecDirectW blocks. The backend interface now requires a Cancel override and passes a Hooks struct to Execute, so this backend has to follow along.

For cancel, SQLCancel on the running statement handle is the ODBC mechanism, and it may be called from another thread. I keep the current handle in a member guarded by a mutex. A small RAII class sets the handle when Execute starts and clears it on every exit, including when fail throws. Cancel takes the same lock and calls SQLCancel only while a handle is set. Holding the lock across SQLCancel also keeps the clear-and-free from racing a cancel that is in flight, because the guard object is destroyed before the Handle that owns the statement. The interface promises that Cancel never overlaps destruction, so the backend object itself stays valid. I am leaving the idle hook unused here. ODBC gives no portable way to split the blocking wait, and the header only promises idle calls for PostgreSQL and SQLite. Whether the driver's cancel error ends up marked as Cancelled() in EDatabaseError probably depends on the caller checking CancelRequested; that still needs a look.

For messages, after each result I check the return code. When it is SQL_SUCCESS_WITH_INFO I read the statement's diagnostics and split the text on newlines into ServerMessages::Add, which already caps the lines it keeps and counts the rest. A result with columns is a row set, so I add a row count only when SQLNumResultCols reports zero columns and SQLRowCount returns a non-negative value. I skip both calls when the return code is SQL_NO_DATA, because a first UPDATE or DELETE that matched nothing has no result to ask about. Collection happens only when hooks.messages is set, so callers that don't ask pay nothing.

Tests should check several things. A PRINT inside a batch shows up as a line, and multi-line diagnostics split correctly. Affected rows add up across statements and stay at -1 when only selects run. A Cancel issued from a second thread during a long statement makes Execute throw and leaves the running handle cleared. Cancel on an idle backend does nothing.